The shared language table carries a check-box control id in every row, which ties the extraction code and the host build to the setup dialog's resource ids. Code that only needs to pick language files should not have to know about dialog controls. The setup program should keep checking and reading the same boxes. It should still find the preferred language and fall back to English exactly as it does now, without the table holding any dialog detail.

Today each LanguageEntry holds a controlId alongside its suffix and selected count, and the setup code uses that field everywhere. CheckLanguageBoxes and ReadLanguageBoxes pass row->controlId to the dialog. PreferredRow compares it with IDC_GERMAN or IDC_ENGLISH. EnsureRealLanguage scans for the row whose id equals kEnglishControlId and quietly gives up if no row matches. I want to drop the field and name the rows by position instead, with kGermanRow, kEnglishRow and kMoreLanguagesRow. Then the English row is a direct index, and that search and its null case go away. PreferredRow compares row pointers against the indexed entry. A lookup table from row to box would be a second list that could drift. Because the boxes' ids run in the rows' order, I can derive the box id arithmetically in the setup-only header, LanguageBoxOf. That header includes the resource ids, so the extraction side never sees them.

The arithmetic only holds if the ids really stay consecutive in row order. A static_assert on the differences pins that down, and another asserts that the wildcard row stays last. The constexpr initializers lose a column. Tests should check three things: that checking and reading boxes round-trips per row, that German is preferred only when the UI is German and German is chosen, and that with no real language selected English gets selected and its box checked.